Editing a show means changing pictures, prompter files, music or the sync file on disk, then restarting to see the result. The editor should pick up such changes by itself while it runs, and that is the sensible default there. The show programs must not do this on stage, because a file touched by accident would change the running show, but a user rehearsing may want it. So the editor needs a way to turn reloading off and the show a way to turn it on. The capture should never reload. The help text for each program should describe its choice.

The command-line parser has an Id enum, an options table that marks each option with the programs that accept it (SHOW, EDITOR, CAPTURE), and a take() switch that records each option in CommandLine. commandLineUsage() builds the help text and already words --end-with-music differently for the editor and the show. Nothing lets a program decide whether to watch the resource folder. The main loop is probably gaining a way to watch folders and reload the sync file and music when they change, so the command line has to settle who watches.

The defaults differ by program, so I am adding two options: watch, marked SHOW only, and no-watch, marked EDITOR only. Because the table restricts each option to its program, the editor refuses --watch, the show refuses --no-watch and the capture refuses both, each with the usual unknown-option error. I considered a single --watch=on/off value for every program, but that would mean new value parsing, and it would let a user state the default redundantly. Two plain flags fit the existing boolean options such as --window and --end-with-music. In take() each flag only sets its bool on CommandLine. The decision sits in one CommandLine method, watchesFiles(program): for the editor it is !noWatch, for the show it is watch, and for the capture it is always false. Callers then do not repeat the rule.

In the usage text I split the string that used to run on from the end-with-music line into the audio-device lines. That lets me insert a line chosen by editor: --no-watch for the editor and --watch for the show. Each names what gets reloaded: pictures, prompter files, music and the sync file. The show's wording also notes that with the option off the show stays as loaded. The capture takes neither option, so its help should not mention watching. I need to check that the editor flag really falls through to the show branch only for the show and that the capture usage takes neither.

The tests should pin down watchesFiles for each program with and without its flag. They should check that each cross-program use is refused with "unknown option '…'". They should check that the show's usage lists --watch and not --no-watch, that the editor's lists --no-watch and not "--watch ", and that the capture's has no mention of watch.